A wave file that has been cut short, for example by an interrupted copy or download, still loads today. It quietly plays only part of the sound and no warning is given. A truncated sample should be treated like a missing or unreadable one: it stays silent and is reported once by name, with a message saying the file is cut off. That way users can tell a broken install apart from a short sound.

readMono opens the file with libsndfile, mixes the channels down to mono, and treats only sf_error as failure. libsndfile reads a truncated RIFF file as a shorter one and reports no error, so a half-copied uguisu2.wav comes back as valid, shortened PCM. Reading frames with libsndfile cannot reveal the cut, because it has already trusted whatever data is there. The RIFF header can, though: bytes 4–7 give the chunk size, and the file should be at least that plus 8 bytes long. I check this after a successful decode. That way a file that is not RIFF at all, or that libsndfile rejects, keeps its current error. Any non-RIFF header makes the check pass. I also let a size of 0 or 0xFFFFFFFF pass, because streaming writers leave those values when they could not know the length. If file_size fails, I don't invent a problem. I compare with <= so that trailing bytes past the chunk are fine. On failure the function returns empty with "ファイルが途中で切れています", and the picture loader gets the same kind of check for JPEG and BMP.

The sample-library test should cut one real wave to two thirds of its size. It should then expect a third report naming that file with the new message in parentheses, and expect that sample's pcm to be empty.